When the sound input stops delivering audio without an error or end of stream, the recording keeps running silently. A device can hang, or a sound server can stop sending. The user sees a recording in progress that captures nothing, and the reason is never reported. When the element providing the pipeline's clock goes away, capture can also get stuck. A recording whose input has gone quiet like this should end by itself. It should report that the input stopped delivering sound and keep what was captured up to that point. A lost clock should be recovered the way a player recovers it.

Today CaptureSession ends a recording that stops by itself only when a bus message says so: an ERROR, an end of stream, or a failed write. If the source simply stops producing buffers, no message arrives. The state stays Running and nothing ever calls Shut. I already count captured frames in m_frames, which the raw-audio probe updates. I can watch that counter from the GUI thread with a QTimer member that fires every second. If the count has not grown while the state is Running for kStallSeconds checks in a row (three), I call Shut(false). Then I set m_problem to say the input delivered no sound for three seconds and that the recording is saved up to that moment, adding the file failure text if closing the file failed.

I prefer polling over a bus-based watchdog because a hung source posts nothing. The frame counter already exists and is atomic, so reading it is cheap. Each check calls HandlePendingMessages first. That way an error or end of stream that is already queued wins over the stall verdict. The timer starts only after WaitForFirstSound succeeds, so a slow first start still uses its own limit. Shut stops the timer, so no check runs after the recording ends by any path. That includes the destructor and Finish. For GST_MESSAGE_CLOCK_LOST I do what players do when Running: set the pipeline to PAUSED and then to PLAYING so it picks a new clock. I also update the constructor comment, since "first sound in the file" now reads as "first sound captured".

The test feeds one second of a 440 Hz tone through an fdsrc pipe that is not closed until the test's end. It expects the recording to end within ten seconds with "delivered no sound for 3 seconds" in LastError. It also expects the saved file to decode to about one second of the tone.